The CGI output splitter builds wrong answers. The child's Status and Content-type are also sent again as custom headers. A "content-type:" line with no blank after the colon is not used as the content type. A CR LF CR LF inside a body can take the place of an earlier blank line, which breaks downloads. A Location with an absolute URL and no status comes back as 200, and the child's own Content-Length is passed on. Output with no blank line at all should give a 500 error page. Answers must follow the CGI rules.

Today this header declares ThreadParams, ReadPipeThread and a plain std::function TNotifyEvent next to OutputToResponse and TCGIRunner. Starting the child, the pipes and the reader thread now belong to a unit of their own that holds its own ThreadParams and ReadPipeThread. So I drop them here, together with the functional and platform includes. BeforeExecute and AfterExecute become TNotifyEvent<TCGIRunner>. The template probably comes in through http_app.h, but I still need to confirm where it is defined.

The header block ends at the first empty line, whichever line endings surround it: LF LF, CR LF CR LF, LF CR LF or CR LF LF. Everything after it stays the body byte for byte, including zero bytes. Status and content type are read without caring whether a blank follows the colon, and if there are two content types the first one wins. Neither is copied into the custom headers, and the child's Content-Length is dropped because the answer works out its own length. A Location holding an absolute URL with no Status gives 302; a Location with a local path stays 200. Output with no empty line is not a CGI answer, so the caller passes an ErrorMsg and the result is status 500 with that message. Every caller of OutputToResponse needs the new argument, and the case table should cover each of these rules.